The tbln host can only run insert-block-pop, so nobody can see how the spreadsheet engine actually reads a workbook: which sheets it finds, how large they are, what each cell holds. That makes engine problems hard to diagnose. Add a command that prints this, optionally limited to one sheet and a cell range.

The host's entry point dispatches through kCommands, a map from command name to a function that takes the Host and its options and returns JSON to print. The only entry today is insert-block-pop, and kUsage lists only it. A read-only inspection command fits that shape directly: I register "cells" with tbln::host::CellsCommand next to the existing entry and extend the usage text. The usage line takes FILE as a positional argument, with optional --sheet and --range, unlike insert-block-pop's --file flag. I still need to confirm that the option parsing hands positionals to the command; I haven't checked that yet.

CellsCommand itself lives elsewhere. It should report sheets, sizes and cells the way readers see them, including formatted text. The engine-side work on streaming sheet parsing and cached format views probably exists to keep this fast on large books. A test should pin down three things: the command is dispatched by name, the usage text mentions it, and an out-of-range or missing sheet produces a clear error rather than empty output.